A report read from the database keeps every text cell as its own string. With 100,000 movements from 1,000 customers, that makes peak memory grow with row count. Dates, times and the few distinct values in columns such as movement type are stored again and again. We want a read table to take far less memory. Every cell must still read back exactly as the database sent it, including NULLs, dates or times written in unusual ways, and columns with very many distinct texts. Reports and the benchmark need to stay byte-for-byte the same.

Today `motor::TablaDatos` holds plain aggregate columns. Each has a name, a `numerica` flag, a `std::vector<QString> textos` and a `std::vector<double> numeros`. The callers build them with brace lists like `{"Cliente", false, {}, {}}` and push into those vectors directly. `ConexionOdbc::Lee` receives the wanted columns as name plus a bool. So a date column of 100,000 rows is 100,000 separate QStrings, each with its own allocation, even though it holds at most a few hundred distinct days. That is where the memory goes.

I want each column to know what it holds. A column is Texto, Fecha, Hora or Numero. It picks its own storage, and callers only append values and read text back. A date kept as its Julian day in an int32 and a time kept as seconds cost four bytes a row. A text column kept as uint16 codes into a table of distinct values costs two bytes a row plus the distinct strings. Once a column meets more than 65,536 distinct texts, which the codes cannot index, it moves into one contiguous block. I could instead intern strings globally, or trust the server's types and format on the way out. But the first still costs a pointer per row. The second risks a cell reading differently from what was stored. So the column stays the owner of exactness.

That gives the rule for odd values. A date is packed only when the text is exactly `yyyy-MM-dd` with digits, a valid QDate and year at least 1. A time is packed only when it is exactly `hh:mm:ss`, with hours as two digits up to 99 and minutes and seconds up to 59. An empty text, which is what a NULL reads as, is stored as a sentinel and comes back empty. Anything else moves the whole column to codes, and the codes can later give way to the block. Examples are `0000-00-00`, `2024-1-3`, `2024-02-30`, a date with a time after it, `838:59:59`, `-01:00:00`, fractional seconds and `12:60:00`. The rows read before the change must convert too, so nothing already appended changes its text.

The type moves into `ColumnaPedida`, so `Lee` takes `{"Cliente", motor::TipoDato::Texto}` and so on. Every test and support helper that built columns by brace list now constructs `motor::ColumnaDatos(nombre, tipo)` and appends. Reads of `textos[i]` become `Texto(i)`. The test for the missing order column used to rename a column in place. If the name becomes private, it has to put a fresh column named "Otra" in that slot, with one value so the row counts still agree. The benchmark's hand-built table and its per-text classification probably move into a shared test helper. That still needs a look, along with any engine code that reads `numerica` or `textos` directly.

The tests should pin down round trips per storage. For each kind, I append a list of texts covering valid, empty, malformed and out-of-range cases. Then I assert that `filas()` equals the count and that every `Texto(i)` equals what went in. One Texto case needs 70,000 values with 66,000 distinct, to force the block. Non-ASCII text such as `Ñ€😀` must survive. I also want a check that the day read from row 0 agrees with QDate's ISO parse of the first ten characters.

Against a real server, the wide-text ODBC test should also request Fecha and Hora. It should see "2024-01-01" and "10:00:00" come back as the server wrote them. The silent-server test only needs the new pair form for its column.